The console-number test file does not match the project's formatting style. The gtest header sits after the standard library includes, when it should be the first include. The EdgeValues initializer list packs many values onto each line. The two ASSERT_EQ calls in the parameterized tests run past the column limit. As a result, running the formatter over the file produces churn, and a style check would flag it. The file should look the way the formatter would leave it, with no change to what the tests check or how they behave.

The file checks that the console's hand-written number formatting produces exactly the bytes a stream would write. It does this by comparing ThroughAppend against ThroughStream over EdgeValues and RandomValues, in both fixed and non-fixed mode, using a TestWithParam<bool>. The logic is fine. The issue is layout. The gtest include comes after cmath, cstdint, cstring, sstream, string and vector instead of first. The EdgeValues braced list puts several literals on each line. The single-line ASSERT_EQ in each TEST_P is too long.

What I want is output identical to what the formatter would produce, so that later edits don't carry unrelated whitespace noise. The likely cause is that the file was written or edited without the formatter being run. The configured include ordering probably treats the gtest header as a main or priority include, which would explain why it goes to the top in its own block with a blank line after it. I'll keep the explanatory comment at the top of the file above all includes, and keep the "app/ConsoleText.hpp" include in its own block.

For the initializer list, I could keep a compact multi-value-per-line layout and add a trailing comma or a formatter-off guard to hold it in place. Letting the formatter lay it out one value per line, aligned under the opening brace, is simpler. It needs no special markers, and it stays stable on future runs. The list gets long, but each edge value is then easy to find and diff. The ASSERT_EQ calls simply wrap after the first argument, with the second aligned under it. The streamed hexfloat message stays on its own continuation line.

The main risk in a reflow is accidentally changing a literal. Values like 0.00000000004999, 9.99999949, 999999.4999 and 1310.71054957695 sit right on rounding boundaries. Dropping or mistyping a single digit would quietly weaken the edge coverage. So the value list must keep the same entries in the same order, including -0.0, both signs of max and infinity, min, denorm_min and epsilon. The exponent loop from -320 to 308 that follows the list stays as it is. I'll compare the list entry by entry before and after the reflow. No other code needs to change. Whether other test files have the same include-order issue is worth a look, but that is separate work.

For verification, behavior must stay identical. Both parameterized tests should build and pass as they did before, and running the formatter over the file again should leave it unchanged. No new test is needed, because nothing functional changes. The existing assertions already pin down byte-for-byte agreement with the stream across the edge and random values.